Pressing Tab inside a frame or MDI child window lands on the frame window itself, not on the view's controls. Tab should move only among the controls of the views, and focus given to a frame should pass on to its active view. Tab order should then behave as it does on Windows.

Today CMDIChildWnd::CreateWidget builds a plain WndWidget in two places. One is the fallback when the parent is not a QMdiArea. The other is the inner widget placed in the QMdiSubWindow. CFrameWnd::CreateWidget does the same for a frame that has a parent. A plain WndWidget probably carries a focus policy that includes Tab. If so, the frame's own widget shows up as a stop in Qt's focus chain, and Tab can land on the frame instead of a control. A frame should never be a Tab stop.

I am moving the widget creation into one protected static helper on CFrameWnd, NewFrameWidget. It sets Qt::ClickFocus, and both frame classes use it, so the policy lives in one place and is not scattered across each subclass. Dropping the WndWidget include here follows from that. Because a click can still focus the frame, CFrameWnd needs an OnSetFocus handler that passes focus to the active view, as long as that view's widget is visible and enabled, and otherwise calls Default(). The shared Tab-stop search in CDialog is being moved out into a common helper, and CFormView is getting its own widget so that Tab stays within its controls.

A test should check that Tab from the last control in an MDI child's form view wraps to the first control and never to the frame. It should also check that clicking the frame puts the focus in the view.